When the JSON writer emits an object key that is an arbitrary string rather than a field name, it copies the text between quotes unchanged. A key containing a double quote, a backslash or a control character therefore produces malformed JSON that no parser will accept, and the round trip through our own reader breaks. Keys should be escaped the same way string values already are. Ordinary message field names are plain identifiers, so their output must stay exactly as it is today and should not become slower. Messages that only have field names should serialize byte-for-byte as before.

Today `ObjectWriter::key` writes the separator comma when it isn't the first entry, then a double quote, then the raw bytes of `k`, then `":`. The comment beside the append says keys are identifiers with nothing to escape. That holds for `f.json_name`, which is what every call site in `write_field`, `write_repeated` and the message branch of `write_message` passes. But `key` is a public member of `ObjectWriter`. Any caller that hands it text from user data gets that text spliced into the output verbatim. That probably includes map entries or other places that build objects from runtime strings, which I still need to check. A single `"` in such a key closes the string early, and a backslash or newline makes the document invalid.

The fix I want is for `key` to mean "write any key correctly." The simplest correct body runs the key through `append_string`, the routine already used for string values in the `String` cases. It quotes and escapes, so a key gets the same treatment as a value. Then I append the colon myself. The separator and `first_` bookkeeping stay unchanged.

I could have made every call escape and stopped there. But field names are written for every non-default field of every message, and escaping means scanning each byte for characters that never occur in a JSON name. Another option would be to probe the key for special characters and branch. That still scans, and it hides the invariant instead of stating it. So I'm splitting the method. A second method, `field_key`, keeps the current raw behaviour and is documented as being for a field's JSON name, which never needs escaping. The general `key` does the escaping. The choice is then visible at each call site: callers passing `f.json_name` say so by name, and everything else gets the careful path by default.

That means every existing `w.key(f.json_name)` in this file moves to `field_key`. That covers the scalar cases (SInt32, UInt32, UInt64, Bool, Float, String, Bytes, Enum and Message) in both `write_field` and `write_repeated`, plus the message-valued branch inside `write_message`. If I miss one, the output stays correct but pays for escaping it doesn't need, so a search for remaining `key(` uses afterwards is worthwhile. Any remaining `key` calls should be the ones passing non-identifier strings. The header also needs the new declaration with its comment, next to the existing "Writes the separator, the quoted key and ':'" note.

For edge cases, an empty key should come out as `"":` through both paths. Keys with embedded quotes, backslashes and control characters should come out exactly as `append_string` would render the same text as a value, whatever its rules are for non-ASCII bytes. The `first_` flag must still be cleared the same way in both methods. Otherwise mixing `key` and `field_key` in one object would drop or double a comma. I'm leaving the enum and numeric value formatting alone.

Tests should pin down that an object whose key contains `"`, `\` and a newline serializes to JSON a standard parser accepts, and that reading it back yields the original key. They should also check that existing messages with only field names produce byte-identical output to before. Finally, an object mixing a field name and an escaped key should have exactly one comma between them.